Tests that need the PostgreSQL server to go away midway, as in a crash, have nothing to run against. Every test shares the one server that the ctest fixture starts for the whole run, and stopping that server would break every other test in the run. We need a way for a single test to get a server of its own in its own folder. It should be able to halt that server abruptly, with every session dropped, then start it again on the same port and folder, and create databases on it with or without the school's tables. The server should be cleaned up when the test is done with it.

Today the test support has exactly one path to a server. testServer() reads the ORVANE_TEST_SERVER environment variable once, through readServer(), and caches the result in a static. readServer reads that variable itself, so the parsing of the info file cannot be reused for any other server. ServerDatabase then creates a database on that shared server and drops it WITH (FORCE) afterwards. A test that wants to simulate a crash cannot touch this server.

I'll make readServer take the info path as a parameter, and testServer passes in the environment variable. That lets a private server reuse the same parsing and error reporting. I'll add a PrivateServer class with copying deleted. It builds a unique info path under ORVANE_TEST_TMP, falling back to QDir::tempPath(), and creates that folder if it is missing. The path is made from the pid plus an atomic counter, so parallel ctest processes and multiple instances in one test don't collide. It then runs TestServer.sh start with that path and reads the resulting info file. Halting and resuming go through the same script, using the "halt" and "resume" commands. Keeping all server management in the shell script avoids reimplementing pg_ctl handling in C++. The script path comes from a compile-time ORVANE_TEST_SERVER_SCRIPT define, which still needs a look in the build files. The script also has to gain the start, stop, halt and resume commands for an arbitrary info path.

The helper runs the script with stderr forwarded, so failures appear in the test log. It waits up to 120000 ms. Success requires a normal exit with code 0; anything else records "TestServer.sh <command> failed" in error_. halt and resume do nothing when the server isn't ok(). The destructor runs stop whenever info_ is set, even after a failed start, so a half-started cluster is still cleaned up. It uses QProcess::execute because the result no longer matters at that point.

newDatabase uses its own counter for school_N names. That is fine because the cluster is private to the test. It connects as admin and runs CREATE DATABASE, and returns an empty string on any failure. When tables are wanted, it runs schema::createServerSchemaSql() on the new database, so the empty layout matches what a school's server has. The returned conninfo comes from onDatabase, without the password, which is consistent with the shared case.

Tests should pin down several things. A PrivateServer starts ok() and newDatabase returns a usable conninfo. halt() really drops open sessions, so a query on an existing connection fails. resume() brings the server back on the same socket and data survives. After destruction, a second instance still starts cleanly.